On Windows, the reduced copy of a preview is made in two steps. The job first writes the full-size preview bytes into the reduced copy's file. The reducer then reopens that file with GDI+, rescales it, encodes it to a temporary file beside it, and renames the temporary over it. So every reduced copy costs an extra full-size write, a reread, and a rename. A run killed partway also leaves temporaries behind. The job already holds each preview in memory, so the Windows imaging layer should measure and reduce JPEGs given as bytes and hand back the encoded result. Each output should then be written to disk once.

Today this GDI+ layer works only on paths. `JpegImage::Load` calls `GdipLoadImageFromFile`, and `MeasureJpegFile` reads the size from that. `ReduceJpegFile` loads the file, draws it into a new bitmap of the target size, and copies the property items across. It then calls `picture.Release()` so the source file is closed, uses `platform::CreateUniqueFile` to make a `.rlft-reduce-….tmp` placeholder in the file's folder, saves to it with `GdipSaveImageToFile`, and moves it over the source with `RenameReplacing`. Because of that, the job has to write the full-size bytes to disk before anything can be reduced. The header now describes a flow where the job holds the preview, measures it with `MeasureJpeg`, and calls `ReduceJpeg` only when the bounded size differs. That means this file must provide both functions over bytes.

GDI+ already has entry points that take streams, so there is no need for a new decoder. On input, I copy the bytes into a movable `GlobalAlloc` block and wrap it with `CreateStreamOnHGlobal(block, TRUE, …)` so that releasing the stream frees the block. An `IStream` over the caller's buffer without a copy would mean writing a custom stream class, which is more code than this needs. GDI+ reads from the stream for as long as the image lives, so the stream has to be stored in `JpegImage` next to the image. `Release()` must reset the image first and the stream second, because the image refers to the stream. I will move the part shared by both loaders, which takes the handle and reads width and height, into one private helper. That way the file path and the byte path cannot drift apart.

On output, I create the stream with `CreateStreamOnHGlobal(nullptr, TRUE, …)` so it grows on its own, and encode into it with `GdipSaveImageToStream`. Afterwards I `Stat` it for its size, get the block with `GetHGlobalFromStream`, check that `GlobalSize` is at least the stated length, then lock the block and copy it into the caller's vector. The old comment promised that a failed encode left the full-size bytes untouched. That job now belongs to the caller, which writes once. Here, `reduced` is cleared on entry and again on any failure, so a partial encode never escapes. I will rename the local bitmap from `reduced` to `bitmap` so it does not clash with the output parameter.

Edge cases: a null pointer is refused, and so are a zero length and anything above a size cap of 1 GiB (`kMaxStreamBytes`). The cap applies in both directions, because each picture is held twice: the caller's copy and the block. An empty encoded stream counts as a failure. Releasing the source copy before encoding keeps peak memory lower, just as closing the file did before. `FolderOf` and the `platform/fs.h` include are no longer used here and can go.

Other places change with this. The shared header needs the byte-based declarations, and the libjpeg build needs a memory source and a vector destination. The job's file handling needs to measure the held preview and write the reduced bytes itself. The cleanup patterns for `.rlft-reduce-` and `.rawlift-reduce-` temporaries should stay, so that leftovers from earlier runs are still removed.

A test should check several things. `MeasureJpeg` on a small JPEG in memory gives the same size as `MeasureJpegFile` on the same bytes written to a file. `ReduceJpeg` returns a non-empty vector that decodes to exactly the target size. A zero or oversized target, a null or empty input, and bytes that are not a JPEG all return false and leave the vector empty. A greyscale source still reduces. The reduced output keeps the source's Exif properties. No temporary file appears in the folder.